When a device exchanges parameters via commands, a parameter block whose signature is bad is accepted silently: there is no beep and no configuration error message. Such devices should warn the user the same way object-based devices do, without changing how objects are closed.

ParameterExchange::ParseBlock currently calls ParseParameterBlock and then returns the outcome at once whenever the device profile's parameterTransport is Commands. Only after that early return does it look at BadSignature, where it beeps at kSignatureBeepHz and shows kSignatureMessage in the configuration error row. Any other outcome leads to link_.CloseObject(timeouts::Data). The early return is there to keep command-transport devices from closing an object, but it also skips the signature warning for them, and that is the bug.

I am removing the early return and testing BadSignature first for every transport. The close branch then gets its own transport check: only Objects devices wait for the object they were read from to be closed. I want a comment noting that only a signed block can lack its signature, so it is clear this check holds regardless of transport. One thing I note from the code as it stands: a BadSignature block on an Objects device goes to the warning branch, so its object is not closed, same as before. Tests should cover four cases. A Commands device with BadSignature beeps and shows the message. A Commands device with a good block does neither and never calls CloseObject. An Objects device closes the object after a good block. An Objects device with BadSignature warns and does not close the object.